The expense/income picker always opens without focusing any particular top-level category, so callers, such as income entry screens, cannot have it land on the relevant branch. It should open on a chosen top-level category, defaulting to the second one, and list only that category's items.

Today TfrmSelectExpense only calls SetTypeTree in its constructor and leaves setup to the generic TfrmSelect::IniForm. That builds the type tree, but nothing picks a category, so the grid is not narrowed to one branch. The top-level categories appear to be the children of the tree's first top-level item. I plan to override IniForm, call the base first, then take root->child(intTopCategory), make it current and emit itemClicked on suiTreeSelect. Emitting the click reuses whatever handler already filters the grid, so I don't duplicate the filtering query. If there is no root, or the index is negative or not below childCount(), I return and leave the base behaviour alone.

The header still needs the override declaration and an intTopCategory member, probably defaulting to 1. The test adds an "Income" category with one expense, I1. It then checks that index 1 shows only I1 and index 0 shows only the existing E1.